Checking whether a gamma ramp shows one of the colour temperatures the program can set is slow. For green and blue together, it walks every kelvin from neutral down to the warmest, and it works out each temperature from the blackbody, even though most of those temperatures cannot possibly fit the factors the rows allow. This check should try only the temperatures that could match. The answer must stay exactly the same. The reason is to keep ramp recognition quick enough to run often.

Today oneTemperatureShows loops kelvin from neutralColourTemperature down to warmestColourTemperature. At each step it calls factorsForColourTemperature and then rowShowsAt for green (row 1) and blue (row 2). Every candidate in green and blue carries a factors span with low and high bounds. A temperature can only pass if its factor for that row lands in one of those spans. Most of the range fails that test outright, yet each step still pays for a blackbody computation.

The factors never fall as the temperature rises, so each row's factor is monotone in kelvin. That lets me binary search for the lowest temperature whose factor reaches a given value. If none reaches it, the search returns one past neutral. For each row I take the smallest low and the largest high over its candidates, and turn them into a half-open kelvin range. The range starts at the first temperature reaching the low and ends at the first reaching the high. Intersecting the green and blue ranges gives the only stretch worth scanning. I keep the downward loop order and keep the full rowShowsAt check inside it, so the results match the old loop. Pruning per candidate span would be tighter, but one enclosing range is simpler and can't miss a match.

One edge case worries me: the end is exclusive. A temperature whose factor equals a candidate's high bound exactly is dropped, but rowShowsAt might accept it if the spans are inclusive. I should check how spans are compared there. With empty candidate lists, low is 1.0 and high is 0.0, which gives an empty range, and the old loop also found nothing in that case. A test should pin down that ramps made at the warmest temperature, at neutral and at a middle temperature are still recognised. It should also confirm that ramps whose rows fit no single temperature are rejected.